Three kernel-mount tests each set up by hand the same "held" object: a service whose object info answers at once, while the object's bytes only come back after 120 seconds. These tests are InterruptedCallersOfASilentServiceEnd, ManyCallersOfASilentServiceEndWhenKilled and ADroppedConnectionEndsTheDaemonDuringARead. The copies repeat the same JSON and the same delay, so they can drift apart, and adding another test of this kind means copying them again. I want this setup declared once in the fixture, so each test states its intent in one line. Test behaviour must stay exactly the same.

Right now each of the three tests registers two routes on `server`. The first is a GET on `/b1/objects/held.bin/info`, which returns JSON with key `held.bin`, size "5" and lastModified "1714564800". The second is a GET on `/b1/held.bin`, which returns `Reply::text(200, "stale")` delayed by `120s`. Two of the tests bring in `using Reply = StorageServer::Reply;` only for these calls. The interrupted-callers test uses `Reply` for its other routes too, so its alias has to stay.

I'll add a protected helper on the `KernelMount` fixture that takes the object key and registers both routes. The key is built into both the info path and the JSON body, so the helper is not tied to `held.bin`, even though all three current callers pass that name. I'm choosing a fixture member over a free function because it needs `server`. I'm choosing it over registering the routes in `SetUp` because a held object is not wanted by every test. Some tests, like the interrupted-callers one, also need other slow routes alongside it. The key goes into the JSON by plain string concatenation. That is fine for simple filenames, but a key containing quotes or backslashes would produce bad JSON. I'll note that in my head rather than guard against it.

The `120s` literal relies on a chrono literals `using` that the tests seem to have in scope. Inside the class I'm less sure that namespace is visible, so I'll write `std::chrono::seconds(120)` explicitly, and likewise spell out `StorageServer::Reply::json` and `::text`. The tests that stop using `Reply` can drop their alias. Each test keeps calling `mount()` after setting up the routes, so the order of route registration and mounting does not change.

No new test is needed. The check is that the three tests still pass with the same timing. Their reads must still block on the 120 s reply, and then end when the caller is killed or the connection is dropped. If the helper built either path or the JSON wrongly, lookups would fail and the reads would return early. The tests would then fail or pass for the wrong reason, so I'll check that the strings match the old ones exactly.